The flag that tells whether a line-arithmetic handler is already running reads as a nesting-depth counter, but it is only ever 0 or 1. That misleads anyone editing the rollback logic. It should plainly be an on/off state, with behaviour unchanged.

Today `lineArithmetic` returns at once while `m_restoringLine` is set. If `m_arithmeticDepth > 0`, it runs the handler directly. Otherwise it snapshots KOL_VO, CENA_TOV, Summa, SummaNds and Itogo, leaving out the Sender, and pins the depth to 1 with a `QScopedValueRollback<int>` while the handler runs. The catch block then uses that snapshot. Nothing ever raises the value past 1, because nested calls take the early branch. So the `int` and the header comment "handlers running, nested through their assignments" suggest a count that does not exist.

I could turn it into a real counter with increments. But nothing needs to know the depth: only the outermost call snapshots and owns the rollback. So I am making it a `bool`, `m_inArithmetic`, with a `QScopedValueRollback<bool>`, and rewording the header comment to match. The scoped rollback still clears the flag when an exception leaves the handler. A test should check that a refused value set from inside a nested handler assignment leaves the line's fields set back to their values from before the outer call. It should also check that the flag is clear afterwards, so the next edit takes a fresh snapshot.